Attributes written with an empty value in the source, such as alt="" or value="", are lost. Storing an empty value removes the entry, so a page loaded and saved again no longer has them. An empty alt and a missing alt mean different things to readers and browsers. Raw attributes the parser does not know, kept as name=value text, also cannot be written bare. Those written as just a name (async, data-foo) need to keep that form. The wanted outcome is that an empty value written in the source survives a round trip as name="". A bare name should stay bare, and both must stay distinct from an absent attribute.

Today each attribute entry holds a value, an id and a single Valueless flag. StoreAttribute routes both SetAttribute and SetExplicitAttribute. For an existing entry it deletes the entry when the new value is empty, and otherwise it overwrites the value and the flag. SetExplicitAttribute passes valueless = false and otherwise behaves like SetAttribute. So an empty value written in the source, once stored through it, is indistinguishable from an empty value produced by program logic. Setting an existing entry to "" deletes it, and a newly added empty entry, by the header's rule, is never written. That is why alt="" disappears.

One boolean cannot describe three origins: an entry set by the set-attribute rule, a bare name, or a value written in the source. I am replacing the flag with a small enum, TAttributeForm, holding afSet, afValueless and afWritten, stored as an unsigned char. I considered adding a second bool next to Valueless, but afValueless and afWritten never hold together, so an enum rules out the impossible combination. The existing rule that a raw entry (id < 0) is never valueless carries over: StoreAttribute demotes afValueless to afSet in that case.

StoreAttribute then deletes on an empty value only when the form is afSet. SetExplicitAttribute passes afWritten, so an explicit empty value updates the entry and keeps it. SetAttribute still maps "TRUE" to afValueless and everything else to afSet, so its behaviour stays the same. IsAttributeValueless compares against afValueless. A new IsAttributeWrittenEmpty answers true for an afWritten entry with an empty value, so the writer can emit name="" for it. That writer change lives elsewhere and still needs a look.

Raw entries need the same split. SetRawAttribute currently matches on name + "=" only, so a bare raw entry like "async" would never be found and a second one would be appended. I am factoring the lookup into FindRawAttribute. It matches a case-insensitive ASCII prefix, then requires either the end of the text or an '=' right after the name. That last check keeps "data-foo" from matching "data-foobar". StoreRawAttribute replaces or appends. SetRawAttribute and a new SetRawValuelessAttribute both go through it, so each kind can replace the other. Raw entries are appended as afSet. Their emptiness never triggers deletion because the raw text always contains at least the name.

Elsewhere the parser keeps unknown attributes raw on every element, and CopyPresentAttribute has to respect the new distinction. An entry that is empty but not written-empty is one that would never be written, so copying it would wrongly turn it into a written alt="". It should report false instead. The header comments describing the empty-value rule and the raw-name matching need updating too.

Tests should pin these behaviours. SetExplicitAttribute with "" on a new entry and on an existing one keeps the entry and IsAttributeWrittenEmpty answers true. SetAttribute with "" still removes an existing entry. An explicit "TRUE" is not valueless. SetRawValuelessAttribute followed by SetRawAttribute on the same name leaves one entry, and the same holds in the reverse order. Case-insensitive name matching works, and a name that is a prefix of a longer one does not match. Copying a written-empty alt carries it over, while copying an afSet empty one does not.